Hostile or corrupt note-service messages are not bounded the same way on every path. Text and skipped fields go through the runtime's own readers, so a length claiming about 2 GiB, an unknown field type byte, or a skipped list whose size check overflows can cost memory or slip past checks. Over HTTPS, where the whole reply is held, lengths are not bounded by the bytes actually present. The processor also gives the peer no answer when a call's arguments cannot be read. Every length, count and type must be checked against what is really readable. A negative list size inside a call structure should read as an empty list, while a data record keeps refusing it. An unreadable call should still get an exception reply.

Today the record codec carries its own binary-protocol shortcuts. readBytes, readContainerCount, readListHeader and readMapHeader redo the binary protocol's checks, reading the protected string_limit_ and container_limit_ through the BinaryLimits trick. readContainerCount counts the bytes a container needs in 64 bits. Strings go through readText, which is the protocol's plain readString. Unknown or mismatched fields go to in.skip, and the field header comes from in.readFieldBegin as a TType. reservationFor caps a reservation only when the transport is a TMemoryBuffer and falls back to kBlindReservation otherwise. The gaps follow from that: text has no bound beyond whatever limit the protocol was built with, skipping uses the runtime's checks, and a field type byte like 0x80 is cast straight into TType.

Rather than patching each helper here, I want one reader that inspects the protocol once and owns all of this: field headers, skip, strings, binaries, list, map and message headers, and how many bytes are left. The processor needs the same checks for readMessageBegin and for skipping an unknown method's arguments, and the HTTPS transport needs a way to report the bytes it holds. Keeping a second copy in the processor would drift from this one. So Record::Codec becomes a thin subclass of that reader with the inherited constructor. minimumSize just forwards the wire type code to the reader's table. The local minimumSize switch, BinaryLimits and all the read helpers go away. writeBytes stays as it is. I still need to check that the codec keeps exposing the binary protocol and transport that the write path passes to it.

Counts become signed. The reader's readListBegin returns an int32 so that I decide here what a negative size means. For a call structure (type.isCall) it reads as an empty list, since the loops simply don't run and readListEnd is still called. For a data record I throw NEGATIVE_SIZE. Maps refuse a negative size in both cases. reservationFor now takes the reader, returns 0 for a count at or below zero, and otherwise caps by bytesLeft divided by the element's minimum size when that is known, or by kBlindReservation when it is not. That makes the cap work for any transport that can say how much it holds, not just TMemoryBuffer. The field-type comparison uses wireTypeCode against the raw int8, so no out-of-range byte is ever turned into an enum.

On the HTTPS side, the transport holds the whole reply, so it can report heldBytesLeft as reply size minus position. The binary protocol can also get maxMessageSize as its string limit, since no text can be longer than a reply may be. In the processor, a failure while reading arguments should write a PROTOCOL_ERROR exception reply naming the method and sequence ID and then rethrow, so the caller still drops the connection. An unknown method whose skip fails still gets its UNKNOWN_METHOD answer before the rethrow.

Edge cases to keep in mind: a zero-length binary, a count exactly at the held bytes, an empty reply with no bytes held at all, and a map whose key and value minimum sizes are summed for its bound.

Tests should pin the behaviour down. Negative list sizes in listNotebooks, getNoteTagNames and expungeNotes replies or arguments should read as empty lists. Then each malformed call should get an exception reply with the right name and sequence ID and never reach the store. The cases are a text claiming 2 GiB, the same text in a skipped field, a negative list inside a record argument, field type 0x80, a skipped list overflowing its size check, and arguments cut short. An allocation meter should confirm that none of these reserve memory for the claimed sizes.